Grouping and ungrouping a grid by a column leave the undo history and the cell controls pointing at the wrong rows. Group does not only push rows down by the new headers and summaries: it reorders the data rows by group, and hidden rows move into the groups of their values. Afterwards, undoing an earlier edit changes the wrong cell, and controls stay on rows that now hold other data. UnGroup leaves controls on header and summary rows that are gone. Undo steps and controls should follow their rows through both operations.

Today Group pulls every hidden item out of FGridItems, sorts the shown data rows into runs per group, inserts groups * perGroup rows after the block with the undo history switched off, and writes the rows back in group order, with hidden rows placed among them at their Before slots. It then tells the undo history about each header and summary row, one RowsInserted call per row in ascending order. That only describes rows shifting down by insertions. It says nothing about a shown row that moves from one group to another, or a hidden row that takes a new real index inside its group, so any undo step on those rows now names another row. Cell controls are not touched at all.

A sequence of insert and move notifications would be awkward and easy to get wrong, since the rearrangement is a permutation plus insertions. I would rather build the full map from every old real row to its new real row while the rows are being placed, then apply it once to the undo history and once to the controls. Rows before realFirst map to themselves. Each shown data row maps to its write position, and I get its old real index from a new helper that lists the real rows of a display run, skipping hidden indexes. Each hidden item maps to the real index it is given just before SetIdx, if its old index is inside the map's bounds. Every entry still unplaced at the end belongs to a row past the data block and moves down by groups * perGroup. A sentinel of -2 marks unplaced entries. That keeps it apart from -1, though the undo side would read either as "gone", and every sentinel is overwritten before the map is used. The undo history gets a RowsRenumbered method that moves items through the map and marks an item Gone if its target is negative. I would also pass a third argument to InsertRows. The intent is probably to stop it moving controls or hidden rows itself, because the map already covers that. I still need to check what that parameter does.

UnGroup has the opposite problem. It drops headers and summaries, which are listed in droppedReal, and reports them to undo one at a time from the bottom up. That works, but it is awkward. I want a RowsRemoved overload that takes the whole sorted list: an item on a removed row is marked Gone, and any other item moves up by the number of removed rows below its index. Controls are not handled there either. So I remove the controls whose Y is in droppedReal, hiding them first, and reset FNumCellControls. Controls below realEnd then move up by the count found with lower_bound. Controls past the data block are left alone, because the later RemoveRows call trims the emptied tail and shifts them then. All of this relies on droppedReal being sorted ascending. The old reverse walk suggests it is, but I will confirm.

That same RemoveRows path currently treats the removed run as contiguous real rows starting at one index. That is wrong when hidden rows, such as a contracted node's children, lie inside the run. The shared pieces for undo, controls, and hidden-index shifting should work from the list of real rows instead. RemoveChildRow's own manual shift of controls would then count twice, so it has to go.

Edge cases: a hidden row whose index falls outside the map, an empty group set, controls on rows past the block, and undo marker items, which must be skipped.

Tests should check three things. First, undoing an edit made before Group restores the right cell after hidden rows moved groups. Second, a control follows its row through Group, and controls on headers vanish after UnGroup. Third, removing rows on either side of a contracted node keeps its hidden rows in place, and a removed child row takes its control with it.